The test-name helpers can only check whether characters 10 to 12 of a file name read as a decimal integer. Other code needs the same integer reading applied to arbitrary text. It should be callable directly, so no one has to copy the logic.

Today ExtensionReadsAsInteger takes the slice from ExtensionOf and checks it in place. It skips leading blanks and returns false if nothing else remains. It then allows an optional sign and requires the rest to be non-empty and all digits. That logic is only reachable through a file name, so a caller holding some other text has no way to use it. I want to lift the body into a general function that takes the text itself and declare it in the header with the same comment about blanks, sign and digits. ExtensionReadsAsInteger then becomes a one-line wrapper over the extension slice, so IsRecorderFormatName and the other existing callers see no change in behaviour.

Wrapping is better than asking callers to build fake names, and better than a second copy that could drift. Tests should pin the edge cases on the new function directly: all-blank or empty text is false, a sign with no digits is false, leading blanks followed by digits is true, and a trailing blank or any non-digit is false. The existing extension tests should still pass unchanged.